After a tempo map is imported or removed, the map it replaces is freed as soon as the refresh finishes, yet the arrangement code keeps pointing at that map as the one to retime Midi Parts from. A later arrangement open or drop that offers to retime its tempo-following Midi Parts then reads a freed map. The replaced map should stay usable for those retimes until the next replacement, across repeated imports and removals. Midi Parts should keep their place in quarters, and everything should be released cleanly when the main window closes.

Today TempoImport and TempoRemove each save the loaded TempoMap as "aside" and record it in ArrPrevTempo along with the current tempo and sample rate. They then swap in the new map, or null, and hand aside to TempoRefresh, which frees it after redrawing. The retime that follows right away is fine. But ArrPrevTempo.Map still holds the freed pointer afterwards, and a retime at a later open or drop uses it. The cause is that the map's lifetime ends with the refresh, while ArrPrevTempo's use of it lasts until the next replacement.

I want one place that owns the replacement. ArrReplaceTempoMap should keep the replaced map, set ArrPrevTempo from it, install the new map, and free only the map replaced before it. ArrFreeTempoMaps should release everything at the main window's end and clear ArrPrevTempo.Map. I prefer this to having the callers free at some other moment, because ArrPrevTempo's map then always stays none, the loaded map, or the one replaced last. The frees must skip any map still in use: the old replaced map when it is the one being replaced again or the incoming one, and the replaced map when it equals TempoMap at shutdown, so nothing is freed twice. TempoRefresh loses its aside parameter and stops freeing. Both callers switch to the new call.

The test should chain two replacements and a removal. It imports a 60 BPM map, then a 120 BPM one, and places a tempo-following Midi Part at quarter 2 for one quarter in the first map's layout (88200, length 44100 at 44100 Hz). A retime should move it to 44100 with length 22050. After removing the map, a second retime reads the 120 BPM map, now the replaced one, and returns the Part to 88200 and 44100 under the 60 BPM project tempo. ArrFreeTempoMaps should leave ArrPrevTempo.Map null.